GBK conversion currently works one whole text at a time, always for code page 936, and builds fresh buffers on every call. That does not fit reading an export as a stream, and it cannot handle exports declared as GB18030. I want one conversion object that serves a whole pass over an export, for GBK or GB18030. It should append to a caller's buffer in either direction, UTF-8 to the code page and back. It must stay strict: no substitute or best-fit characters. It must leave the output untouched when a text does not convert, so callers can report the failure.

Today this file has two helpers. Decode returns a freshly allocated std::optional<std::wstring>, and Encode returns a freshly allocated std::optional<std::string>. Utf8ToGbk and GbkToUtf8 sit on top of them with a fixed kGbk of 936. Every call allocates a wide string and a result string, and Utf8ToGbk also decodes its own output a second time, into another fresh wide string, to compare. That is fine for a handful of labels. It is wasteful once the XML stages and a streaming transcoder run every text or chunk of an export through it. The code page is also hard-wired, so GB18030 exports have no path at all.

I want the helpers to append into a caller's buffer instead of returning new ones. Decode takes a std::wstring* and Encode takes a std::string*, and each appends after whatever is already there. Both return true at once for empty input, which keeps the old empty-text result. Encode still uses WC_NO_BEST_FIT_CHARS and checks used_default on both calls. If the second call sets it, Encode shrinks the buffer back to its starting size, so a failure never leaves partial bytes. A small AppendUtf8 handles UTF-16 to UTF-8 the same way. AnsiToUtf8 can use it in place of win32::Narrow, and Utf8ToAnsi becomes a thin wrapper that returns std::nullopt when Encode fails.

On top of these I'm adding CodePageConverter, which the header declares and hides behind a pimpl State. State holds the code page (936 for kGbk, 54936 for kGb18030) and two reusable wide buffers: one for the forward conversion and one for the round-trip check. Each is cleared, not reallocated, on each call that uses it, so a long pass settles into steady capacity. A stateless free function with a code-page argument, like the current ones, would be simpler. But it could not keep those buffers, and the header promises that a pass opens its converter once. Inside the member functions I qualify the helpers as sbrep::Decode and sbrep::Encode, since the members of the same name would otherwise hide them.

Encode keeps the old round-trip guard. Some mappings have no way back, for example U+F8F5 to a lone 0xFF. So after encoding I decode only the newly appended bytes, the substring from the saved start, into check and compare it with wide. On a mismatch or decode failure I resize out back to start. Decode needs less care: if MultiByteToWideChar rejects the bytes under MB_ERR_INVALID_CHARS, nothing has been appended yet. The caller must hand over whole characters. A multi-byte sequence cut at a chunk boundary would be rejected, so the transcoder's carry logic has to supply complete characters.

Other code has to follow. The shared XML stage helpers drop GbkOrThrow in favour of an encoder that owns a converter for the pass. The new transcoder holds a CodePageConverter for its GBK and GB18030 paths. The header still declares Utf8ToGbk. I need to check whether any caller of it or of GbkToUtf8 remains, and either keep a definition or remove the declaration, so nothing is left unresolved at link time.

Tests should pin down several things. Each direction should be exact for plain ASCII and for Chinese text, under both code pages. A character outside GBK, such as an emoji, should fail with GBK and succeed with GB18030. U+F8F5 should be refused for GBK. The output buffer should be byte-for-byte unchanged after any failed call, including when it already held content before the call. Invalid GBK bytes should be refused on decode. Repeated calls on one converter should give the same results as on a fresh one, and empty input should succeed while appending nothing.